If the secret file is refused or there is no sound device, the program's window version has no clear way to say so. The window should show the reason in a dialog and refuse to start any call, the same way the console already stops with the reason.

Today Settings holds only the defaults as changed by the command line, and its header comment says nothing is read from or written to disk. A settings file now sits between the defaults and the command line, so that comment has to change: defaults first, then what the file remembers, then the command line, which always wins. The real need is a problem found at start-up, such as a refused secret file or a missing sound device. Settings is read before any front end runs, so I keep a startProblem string there. An empty string means there is no problem. The console ends with the message, and the window shows it in a dialog.

Checking the string only at start-up is not enough. The call controller also gets a start check that it asks before every Connect and Listen. A non-empty answer goes to the error sink and nothing starts. That keeps the buttons harmless even after the dialog is dismissed. The window's wiring probably returns startProblem from that check. A test should confirm that OnConnect and OnListen return false and start nothing while the check returns text, and that they work normally when it returns an empty string.